The Options dialog has no way to set the quality of the lossy encoders that Save Wave uses. Today the quality cannot be chosen there at all. Users want a field for it next to the undo limit. It should show the current value, take digits only, and save on OK like the other fields. A value above the top of the 0–10 scale should be taken as 10. The chosen quality should persist in the settings file and should also apply to mixdowns run from the command line.

The dialog constructor lays out its fields in a grid. The undo limit sits on row 9 and OK and Cancel on row 10. Each number field is a QLineEdit named through NameControl with an options:: id and given a digits-only validator. Each one is seeded from a text member of state_. In accept(), every field's text is copied back into state_ before the logic layer parses it. So I give the quality the same treatment: a line edit named with the new options::ExportQuality id, seeded from state_.exportQualityText. It gets the same [0-9]* validator, sits on row 10 with an "Export Quality (0-10)" label, and the buttons move to row 11. accept() also copies its text into exportQualityText.

I keep the widget as dumb as its siblings. I don't use a spin box, because the parsing and clamping belong in AcceptOptionsDialog, where the other numbers are read. That keeps the headless tests able to drive the state directly. Because of the validator, negative input can't reach the logic through the dialog. An over-range value like 12 should be clamped to 10 by the logic, not rejected. The header needs the new member, and the settings need reading and writing. Tests should check that the field is found by its control id, starts at the default of 6, strips non-digits, and that typing "q3" then OK leaves the setting at 3.